The date picker writes its header in English word order whatever the user's language, for example "Sonntag Dezember 6, 2026" under German. Its three slider columns also always run month, day, year, even where the language puts the day first or the year first. Under a non-English language, the header should read as that language's own long date, and the columns should follow the order of its short date form. English and the C locale should keep today's "dddd mmmm d, yyyy" header over month, day, year. Without this the picker reads wrong and feels foreign to most non-English users.

Right now this file offers only MonthName and WeekdayName, both taken from CurrentLocale, and UseLocale, which pins that locale. The form pieces its header together from those in English order, and its columns are fixed. I need three new things here. The first says whether dates are written the English way. The second gives a whole long date in the locale's own form. The third gives the column order the short form implies.

The "is it English" question is harder than it looks. The system QLocale answers date questions from LC_TIME, but its language() comes from LC_NUMERIC or LANG. So asking QLocale::system() could call a German LC_TIME "English". I will use the pinned locale's language when one is pinned. Otherwise I check LC_ALL, then LC_TIME, then LANG, the way the C library looks them up, and fall back to C. English and C both count as English.

For the long date I call locale.toString with the LongFormat dateFormat. Its digits then go through a fold to ASCII, because the columns show ASCII digits and the header should match them, for example under Arabic locales.

For the order I read the ShortFormat pattern. I take the first unquoted M, d and y, skip quoted literals, and sort the indices {0 months, 1 days, 2 years} by those positions. That gives {1,0,2} for "dd.MM.yy" and {2,0,1} for "yyyy/MM/dd". If any of the three is missing I keep {0,1,2} rather than guess. English skips the parse entirely, so en_GB stays month, day, year even though its short form is day first. The LongFormat pattern might seem an easier source, but it spells out weekdays and month names, and its ordering can differ from how numeric fields are entered, so the short form is the better source.

The form builds its slider columns in this order. It also reserves header width over the longest month and weekday pairing, because long forms vary in width. Tab order, separators and the accessibility tree follow the column order, and right-to-left languages mirror it. A test should run across en_US, en_GB, de_DE, pl_PL, ca_ES, ja_JP, hu_HU, ar_EG, he_IL, zh_HK and zh_SG. It should pin the exact header text, the column order and the stand-alone month name. It should also check that the header parses back to the same date.